When a client-certificate handshake case fails against the test servers, the failure message only carries the client's last error text. That rarely says why the server refused the certificate, so the cause has to be dug out by hand. Failures should explain themselves by also showing the logged and error events the client recorded. At the same time, the handshake test repeats key-kind coverage (DSA and EC keys) that the selection tests already own. Those repeats should go, and the file's header should describe its scope without listing every case.

Today each case in ServerSeesTheSubjectOrRefuses sets up the store through UseStore, points the client at the port named by the case's environment setting, and asserts that Action(http::actGet) returns the expected code. The only context on a mismatch is LastErrorText. For a refused client certificate that text is usually a generic connection or handshake failure. The useful detail, such as the verification or selection step that went wrong, probably lands in the event sink as "Log" or "Error" lines and gets thrown away.

I want to keep the return code in a local, start the message from LastErrorText, and append every recorded event that starts with "Log" or "Error", each on its own indented line. Then I assert on the code with that combined message. I filter by prefix rather than dumping all events because status and progress events would bury the lines that explain a refusal. I append only to the failure message, so passing runs and the rest of the case logic stay as they are. A case that expects a refusal still goes through the same check, and when it unexpectedly succeeds the extra lines do no harm. The subject check on success and the later expectations stay untouched.

The DSA PEM case on the TLS 1.2 port and the EC PFX case on the TLS 1.3 port check that those key kinds load and sign. Reading each store type and key kind is the selection's own test, so here they mostly add server round trips. I drop them and keep the RSA PFX, the PBES2 PEM and the temporary-certificate PPK cases, plus whatever follows. The header comment should then stop enumerating cases and say that this file covers real servers asking for a certificate, leaving each store type and key kind to the selection's own test. The UseStore comment can shrink to what the function returns.

This matches the trimming in the neighbouring TLS tests, where redundant loops and cases are cut back. Those edits belong to the same tidying and do not depend on this one. There is nothing new for a test to pin down. The point is that existing failures become diagnosable, and the remaining cases still have to pass against the servers started by tests/servers/tls/start.